When a course table is loaded or saved and the work itself goes through, but the folder's lock file cannot be removed afterwards, the lock file is reported as the failure cause of that load or save. The data was read or written correctly, so calling it a failure misleads the user and the calling command. The lock file that stays behind should instead be reported as a warning once the command's run ends, with the file and the system's reason. The load or save should count as a clean success with no failure cause.

Today ReleaseLock calls lock.Release() and, if the lock file stays, records the lock path as the failure cause with the text "the lock file cannot be removed:" plus the system error, unless an earlier cause exists. It then returns false. CxCRCFile2 also carries m_bLockLeft, whose comment says the failure cause names the lock file after a read or an in-place save. A separate member, m_retriedOpen, keeps the first failed open attempt even when a later attempt succeeded, and callers can see it through RetriedOpen(). The result is that finished work can leave a cause behind: a stuck lock file, or an open that only went through on a retry.

My view is that a leftover lock file belongs to the same class of problem as an open that needed a retry. Neither one makes the load or save wrong. The failure-cause slot should mean "this work failed, and here is why." Using it for a warning means a command can no longer tell the two apart. I am therefore not adding a boolean next to the cause. Instead I want a per-thread list of files left behind, with NoteFileLeft to add an entry and TakeFilesLeft to drain the list. ReleaseLock becomes void: it notes the lock file with its reason and restores the last error. Duplicate entries for the same file are collapsed, because a single run touches the same folder's lock many times.

The commands then report the list. The harness and export commands each get a small guard whose destructor prints one warning per entry ("is not removed") at the end of the run. That covers every exit path. m_bLockLeft goes away. m_retriedOpen becomes m_failedOpen, which holds only the last attempt's failure. It stays empty when that attempt opened the file, so a successful retry leaves nothing behind. While I am in Open, a table whose existence cannot be determined should fail with that reason, not be treated as missing. WriteIniEntries likewise should refuse to overwrite an ini it could not read unless the file is really missing. Other callers of ReleaseLock's old return value and of RetriedOpen still need checking.

The tests need to cover both halves. In the existing load table I add a case where the table is held exclusively by another CFile, and the notifier's message callback closes it. I raise the retry parameters from (50, 1) to (50, 2), which probably allows a second attempt. That case must load the value 7, show that an earlier attempt failed (the notifier got text), and leave no cause.

Every case in that table must also leave the files-left list empty. Each case first drains the list so leftovers from earlier cases do not leak in.

A new test covers the lock-left path for both a load and a save. It injects a removal fault with EIO on ".CRCFile.lock" around the call. It then checks five things:
- The call returns true and the failure cause is empty.
- Exactly one entry is noted, naming the folder's lock file with "Input/output error".
- The lock file is still in the folder next to CRCFile.ini and t.set.
- No message was shown.
- For the save, CRCFile.ini changed and reloading gives 8. For the load, the value is 7 and the ini is unchanged.